The phone file browser's listing lives on the shared phone context and reports only true or false. A failed listing goes unreported to the user, and a listing cancelled from its window cannot be told apart from one that failed. The item editor's icon picker also lists through a separate path. Failures should be shown, cancels should stay silent and keep what was already listed, and nothing from a disconnected phone should linger.

Today `listPhoneFiles` switches on `state.mode`, calls `listAllFiles`, `listMatchingFiles` or `listIcons`, and collects a bool. It asks each volume for free space only when that bool is true, and outside mask mode it reads the volume letters from `phone.volumes`. The file list itself sits in `phone.fileList`, and cancellation travels through `phone.cancelled`. Callers such as `updateFileList` throw the bool away. `pickPhoneFile` calls `listIcons` directly in the non-animated case, so the two paths can differ.

I'll make it return a `Status` and take the `ListingMode` explicitly, so the icon picker can ask for `IconsOnly` through the same function. The files and the volume letters move into `BrowserState`, with `forgetPhone` to clear them. Where a disconnect is handled probably still needs a look, to call it. On a hard failure I clear both the files and the free space and pass the error up. On a cancel I keep the partial files, still fill in free space, and return Cancelled. Callers then show the error unless it was a cancel. The model and its tests read `state.files`. A test should pin down that a cancelled listing keeps its entries and that a failure leaves the list empty.